When I pick another entry in the list while a note has unsaved edits, the "save changes" question only comes after the selection has already moved. If the save does not happen, my edits are lost. I want to be asked first, and to stay on my entry if nothing was saved.

Today the entry-selection handler does things in this order. It moves the selected look to button i and sets the Implementation Specification option's enabled state from the new entry. Only then, if state.unsavedChanges is 1, does it call m_host.saveChangesPrompt(), and it ignores the result. After that it zeroes unsavedChanges and clears the editor. So a save runs after the switch has begun, and a save that fails or is declined never stops the editor being wiped. The text pane code is also getting stricter: saveNote only writes when the current entry and pane still name the note the text was loaded from. That makes asking late even worse.

My plan is to ask at the very top, right after fetching state and panel, while the shown entry is still the chosen one. I will use saveChangesPrompt's answer, since the host's prompt probably now reports whether the switch may go ahead. On false I return before touching the buttons, the command or the editor. This follows the same guard that the worksheet and area switches are getting. A test should check one case: with unsavedChanges at 1 and the prompt refusing, the old button keeps its selected look, the editor text remains and the flag stays at 1.